The fake workstation test servers leave server-side sockets in CLOSE_WAIT after the client has hung up. This affects the "accept without answering" mode, WebSocket connections whose client went away, failed WebSocket accepts, and the HTTP id server's NEVER_ANSWER behaviour. These sockets are only released when the server is torn down, so long test runs pile up half-closed connections. The servers should keep their silent, non-answering behaviour, but close their end once the client closes its own.

Today the WebSocket fake parks each silent connection in `silentSockets` and only clears that vector in the destructor, after stopping the io context. The HTTP id server does the same with its `silent` list. Connections in `upgraded` are kept for the test's later actions. When their read loop ends, the code sets `open = false` and calls `markEnded()`, but the underlying TCP socket stays open. A failed `async_accept` also calls `markEnded()` without closing anything. In every case the peer's FIN is never answered, so the socket sits in CLOSE_WAIT.

For silent sockets, keeping them open is the whole point of the mode, so I can't close them early. Instead I spawn a detached coroutine per socket that awaits `waitForClientToClose` and then closes the socket. That helper is probably declared in raw_client_frames.hpp, since the id server includes that header for it. The id server's handler can simply await the same helper inline. This lets me drop both containers and the `<list>` include.

For upgraded connections I keep the connection object alive, because tests still act on it. I only close its lowest layer through `beast::get_lowest_layer(ws).close()` at the end of the read loop and on accept failure, before `markEnded()`.

One thing to check is that nothing later writes on a closed socket and relies on a particular error. A test should open a connection in each mode, close the client side, and confirm the server end closes instead of lingering in CLOSE_WAIT. It should also confirm that nothing is ever sent back.